The emulated board cannot yet carry the boot past the point where the BMC board-tag module asks for the platform-information HOB and reports the board ID to the BMC. Today native builds cannot reach the PEI services GetHobList call, the IPMI transport PPI's send command, or the CPU I/O protocol's port reads, so that module and the LPC policy code stop short. These services should be callable from native module code like the existing ones. The whole boot should then log "Send Board ID to BMC … Success", send one request to the BMC, and install the LPC policy protocol.

Native module code reaches the board through small EFIAPI trampolines. Each one hands its arguments to Forward with a Service tag. ServiceAddress maps each tag to the trampoline's address so the board can fill tables with it. Today the only PEI entries are PeiUnused, PeiGetVariable and PeiChipsetReset, and nothing covers GetHobList, the IPMI transport PPI or CPU I/O. The board-tag path (GetPlatformInfoHob walking the HOB list, then an IPMI send) and the LPC code that reads ports therefore have no native target.

I'm adding four trampolines: PeiGetHobList, PeiIpmiSend, CpuIoRead and a catch-all CpuIoUnused for the CPU I/O members the board doesn't model. I'm also adding their ServiceAddress cases, and the source file needs to include the IPMI transport PPI and CpuIo2 protocol. PeiIpmiSend takes eight parameters counting This, and the enum header's kMaxServiceArguments is 6, so it goes up to 8. I'm keeping one unused stub for the remaining CPU I/O members instead of one service per member, since only port reads matter to this boot. The unused stub returns void with no arguments, like the other unused entries.

CpuIoRead's Width is an enum, and I'm casting it to uint32_t before forwarding. That keeps the packed argument a fixed-width integer rather than relying on how the enum converts. On the board side, Dispatch needs to send PeiGetHobList and PeiIpmiSend to the PEI core. CpuIoRead and CpuIoUnused fall through to the DXE core, which now takes the I/O bus so it can serve the reads. PeiCore takes the Bmc device. The setup code installs the IPMI PPI and the board's HOB list, which by default is the platform-information HOB for board ID 81 followed by the end marker.

The whole-boot test should pin the outcome. The debug text should run through the two Bmc_BoardTag "Send Board ID to BMC" lines before "ResetBeforeMRC Callback Entry Start". The BMC should see exactly one request, and the DXE core should find gLpcPolicyProtocolGuid installed. The HOB walk also has edge cases worth covering separately: a list with no matching GUID should return EFI_NOT_FOUND, and a HOB shorter than its header should stop the walk.